The test helper that fills in the connection dialog before clicking OK sets each line edit through a separate call to a small local helper, so the field names and the values they get are spread over a run of near-identical statements. I want those name/value pairs gathered in one readable place, so that adding or changing a field in these tests is a one-line edit and harder to get wrong.

Today `Connect` queues a dialog callback that defines an `edit` lambda, which looks up a `QLineEdit` by object name and sets its text. It then calls that lambda six times for HostNameEdit, PortEdit, UserIdEdit, PasswordEdit, HostDirEdit and TimeOutEdit, with values taken from the `TProfile` or from fixed strings. Nothing is broken, but the mapping from widget to value is buried in the calls. I'll declare a local array of `std::pair<const char*, QString>` holding those six entries with the same values, and loop over it with a structured binding doing the same `findChild<QLineEdit*>` and `setText`. A table states the data plainly and needs no separate helper. The lookup still assumes every child exists. If a name is misspelled it dereferences null, as it does now.

One side effect to check: the ProfileNameBox edit text now gets set after the line edits rather than before them. That matters only if changing the profile name text reloads or clears the other fields. I probably need to look at how the dialog reacts to `editTextChanged` before relying on the new order. The existing connection tests should still pass, with the port, password, remote directory and timeout reaching the server exactly as before.